Files on the card are capped at 256 MiB, but nothing pins down what happens at that edge. A write that would push a file past the cap must be refused with an error and charge nothing against the folder's free space. The file written so far must still close cleanly, at exactly 256 MiB, and leave the card consistent. Recordings that run long depend on this.

I still need to read the write path to see where the size cap is checked relative to cluster allocation and the folder's free_space accounting. If it is checked too late, a refused write could still take clusters or space, or leave the open file half-extended so that close commits the wrong size. The contract I want is byte-exact: 256 writes of 1 MiB each through CL_LyFS_File_Write all succeed, and the very next write, even a single byte, returns -1. That refusal should log "[ERROR]write_file, file size is over limit" and leave free_space exactly where it was.

A test of a single oversized write would miss the off-by-one at the boundary, so I fill the file to the limit in 1 MiB pieces and then ask for one byte more. After that, CL_LyFS_File_Close must still return LYFS_OK. The folder's file_list_tail must report file_size 256u << 20, and expect_clean_card should find nothing left dangling. If the write path fails any of these checks, I fix the order of the check there rather than loosening the test.